The table registry's handle map, handle counter and handle-indexed table array are public fields, so any caller can rename, renumber or free tables without going through the registry. Outside code should see the highest handle and the handle capacity only as read-only values.

Today TTableList exposes Names, Count and Tables as public members. Anything holding the registry can write to the name-to-handle list, change the counter, or reset an entry of the unique_ptr vector. Lookups are supposed to go through TableByHandle, which returns nullptr for 0, negative, too-high or freed handles. The rest of the memtable code is already moving toward private state that only the owner changes: the descriptors' items_ and TMemTable's row_, field_defs_ and table_name_. I want the registry to follow the same pattern. The three members become names_, count_ and tables_ under private. Two read-only accessors stand in for them: Count() for the highest handle ever issued, and HandleCapacity() for the size of the handle array. I am not using a friend declaration or returning const references to the containers, because that would still expose the layout.

GetTableRegistry becomes an inline wrapper over GetThreadRegistry<TTableList>(ThreadSlot::kTables). Any callers that read Count as a field or index Tables directly need a look, probably in the registry's source and its tests, and have to switch to the accessors or TableByHandle. Tests should check a few things. Count() starts at 0 and grows by one with each table created. HandleCapacity() is never below Count()+1 once a table exists. TableByHandle still returns nullptr at the edges (0, negative, above Count(), freed).